A scenario can print state and capture photos, but it cannot show what a person actually sees on the screen: the preview, the reticle, the overlays and any alerts. I want a scenario line, `snapshot NAME`, that renders the host screen and writes it to DIR/NAME.png. The directory should be set with `--snapshots` and default to the current directory. This lets UI appearance be checked visually and compared over time.

Right now RunnerOptions carries photo output settings and caps on video frames and accelerometer updates, and Runner exposes methods like emit, drain and flushOutput. Nothing renders the screen. I'll add an optional snapshotsDirectory to RunnerOptions. When it is unset, the screen is still rendered and encoded but nothing is written, which suits fuzzing and tests. The kivocam front end always fills it in, using "." when `--snapshots` is absent. I'll also add Runner::snapshot(name), which the command table calls for the `snapshot` line. The screen size in pixels is the bounds times the scale, and `world screen-scale` allows 1 to 3. Because of that, I'll bound a snapshot with constants: a name of at most 64 characters, a side of at most 16384 pixels, and at most 2^25 pixels in total. A huge screen then can't allocate without limit.

The name needs checking before it becomes a path: 1 to 64 letters, digits, '.', '_' or '-', and not starting with '.'. That keeps the file inside DIR. writeFile opens without O_NOFOLLOW and is used for photos, so I'll add O_NOFOLLOW and reuse it rather than write a second writer. A failed write should probably count as a run failure (exit 3), the same way photos do. Tests should pin down rejected names (empty, 65 characters, leading dot, a slash), the size limits, and that nothing is written when there is no directory.